On PyPy, when a non-ASCII str built by new_str is handed back to the interpreter and memory runs out while PyPy makes its own copy, two things go wrong. The str this code made is stranded and never freed. The caller also gets a MemoryError with no message. The failure should instead surface as an ordinary, properly reported error at a point where this code still holds the object and can release it, so that nothing leaks.

Today new_str builds the str and, under PYPY_VERSION, reports its size through tell_collector. It then returns the object. PyPy only builds its own str from it once the interpreter first takes it, which is after this function returns. If that build fails, the object we made is never freed and the MemoryError has no text. I want that build to happen while new_str still owns the object, so a failure can be handled like any other. Then I can Py_DECREF the object and return nullptr with the error pending.

Passing the str as an argument to some call would not work, because PyPy builds arguments outside its error handling and a failure there ends the process. An item fetched back from a list, though, is built inside the call, so an error there is reported normally. So I put the object in a one-element list and fetch index 0 with PyObject_GetItem. The result reports whether PyPy built it. Afterwards I replace the list slot with Py_None. That releases our reference now rather than whenever PyPy collects the list. The replacement is wrapped in PyErr_Fetch and PyErr_Restore so a pending error survives.

Edge cases: PyList_New or PyLong_FromLong can fail too, and both should give false with the error set. A test should force a memory failure on PyPy during this step. It should check that the error is raised with its message intact and that the object is freed. Callers of new_str probably already handle a nullptr return, but that still needs checking.